Released DirectDraw objects and surfaces each keep their own list of dead objects so that stale pointers fail safely, with separate copies of the same trimming logic. Palettes and DirectInput devices get no such protection: releasing the last reference deletes them outright, so a program that keeps calling through a stale palette or device pointer touches freed memory. Released objects should be handled one way across the layer, with palettes and input devices also failing cleanly once released.

Right now this file has a BuryDDraw that pushes a dead PlDDraw onto a static deque kept alive on purpose. Once the deque holds more than 16 entries it looks for one whose face1 and face2 refs plus extraRefs add up to zero and deletes it along with both face objects. The surface code does the same with its own deque and a limit of 64, plus a duplicate check. That is two copies of the same idea, and the palette and DirectInput device have nothing like it. Their final Release just calls delete this.

I'll move the graveyard behind one PL_Bury taking a PlReleased, declared in platform/released.h. Each kind of object reports StillHeld, and its destructor frees whatever goes with it. For PlDDraw, StillHeld becomes the ref sum BuryDDraw used to test. A new ~PlDDraw deletes face1 and face2, cast to DDrawFace1 and DDrawFace2, because only this file knows those concrete types. That lets DestroyDDraw call PL_Bury(dd) and drop the forward declaration and the deque include. I could have copied the deque into the palette and device code too, but that would make four copies. A virtual hook lets one place decide how many dead objects to keep.

Elsewhere, the palette and device need a dead flag. Their calls have to fail once dead and AddRef has to return 0. The device frees its latches before it is buried. SetPalette rejects a dead palette. Tests should pin down a few things. Calls through a released palette or device fail instead of crashing. A dead DirectDraw that something still holds is never freed. Old unheld ones are eventually reclaimed.